The benchmark's generated RTF embeds its pictures at 400 × 266 pixels. That is probably wider than the text column an editor lays out at its default width, so an editor may scale the pictures down or break the lines around them. When that happens, the run no longer measures the same layout and paint work in both editors, and the comparison loses its meaning. The pictures should be small enough to appear at their natural size in both editors. They should keep the same aspect ratio and be produced just as before, and the summary line should report the size actually used.

`picture()` draws each image on a fixed 400 × 266 canvas. It lays a linear gradient corner to corner across that canvas, places 25 translucent ellipses at random points bounded by the same width and height, and then applies a per-row pass over the result. `generate()` encodes the image alternately as PNG and JPEG. It wraps it in a `\pict` group whose `\picw`/`\pich` repeat the pixel size and whose `\picwgoal`/`\pichgoal` are 6000 and 3990 twips, which is 15 twips per pixel. A comment above `generate()` and the `printf` in `main` also state the display size. The number therefore appears in several places that must agree.

I want a size that fits the text column without scaling. I'm choosing 340 × 226. It keeps the ratio of roughly 1.504 that 400 × 266 had, so the pictures keep their shape, and it still gives enough pixels for PNG and JPEG encoding to cost something. At 15 twips per pixel, the goals become 5100 and 3390. I'll keep that scale so each editor's intended display size matches the bitmap pixel for pixel and neither editor resamples.

The same literal appears in all these places, and one missed spot would quietly leave the RTF header, the bitmap and the printed summary in disagreement. I'll change every occurrence together: the `QImage` size, the gradient end point, the ellipse position bounds, the `\pict` header, the comment and the `printf` text. The ellipse radii of 10 to 80 stay as they are. They are now a bit larger relative to the canvas, but ellipses may already spill past the edge, so clipping is no concern. The seeding in `QRandomGenerator` stays the same, so runs remain reproducible. The actual pixels still differ from before, because the position bounds change.

To check the result, I'd confirm that every emitted `\picw`/`\pich` matches the decoded image's width and height. I'd also confirm that the goal values are exactly 15 times those numbers. Whether 340 pixels really fits each editor's default column still needs a look at how the editors are sized elsewhere in the program. The printed RTF size will probably shift slightly, since the encoded pictures get smaller.